Memo ids are passed around as raw integers, and not always the same width. At least one path into the editor takes the id as a 32-bit value, so a large id could be cut short. Every place that carries a memo id should use one shared type, including this memo list widget's click signal and its rows.

Today this widget keeps each row's memo id in `Row::id` as a qint64 and emits `memoClicked(qint64)` when the row's picture, days or title is clicked. Other code carries the same id as qint64 in some places, and the lambda in connectEditors takes it as qint32 before calling `showEdit`. That narrowing is the real risk: an id above the 32-bit range would reach the editor wrong, and nothing in the code says these integers are all the same thing. I want one memo id type, from the store layer, used everywhere. It is probably an alias of qint64, since it is set from 0 and passed to QString::number, so behaviour stays the same and 0 still means no memo.

I will include the store's MemoId header here and change the signal and `Row::id`. The Form_Ring signals, Reminders, the editor windows, SaveOutcome, SynReply, MemoChange, ringListText and the MainController callback all need the same change, so that every connect still matches signal to slot. Anything that connects to `memoClicked` still needs a look. A test should check that an id above 2^31 goes from a row click to the edit window unchanged.